This vectors test file does not match what the project's formatter produces. Several lines run past the column limit, and some `if`/`else` bodies and one small function are packed onto a single line. The tests beside it are being brought to the same style, so this file should be too. Running the formatter over it should leave it untouched, and future edits should not pick up unrelated reformatting noise. The tests must behave exactly as before: same movies decoded, same comparisons, same failure messages.

Right now the file decodes each test movie with `DecodeMovie` for every CPU feature set the parameterised `VectorsTest` supplies. It reads the expected frames out of the `.y4m` (and `.alpha.y4m`) files with `ReadY4mFrames` and compares them frame by frame. The logic is fine. The layout is what the formatter would rewrite. `RoundUp` is written as a one-line function body. The aligned `bundles` pointer computation and the `frame_bytes` expression are each a single long line. The `ReadY4mFrames` signature and the digit-accumulating `while` in `ManifestPercentages` also overflow. The `count > video_bytes` check puts its `if` and `else` branches on the same lines as their conditions.

The cause is simply that this file does not follow the formatter's layout. The other tests are getting the same pass. The benchmark's `MakePlane` chains and the bundle and quantizer tests have the same kinds of lines, plus `case` labels with bodies on one line and an include order that does not put the tested header first. Doing them together keeps the style consistent across the test tree and keeps later format checks quiet.

I want to take exactly what the formatter emits rather than hand-tune a nicer wrapping. If I pick my own breaks, for example splitting the `bundles` expression inside the modulo arithmetic or keeping `RoundUp` compact, the next formatter run would undo it, and the noise would show up in someone else's change. Another option is to silence the formatter around these spots. That would only be worth it where the formatted output hurts readability, and none of these lines is like that. So the `bundles` pointer becomes an assignment whose right-hand side starts on a continuation line. `RoundUp` gets a body on its own line. The long parameter list breaks after the first argument and aligns the second under it. The `ReadY4mFrames` call for alpha frames now fits on one continuation line instead of being split across the argument list.

The edge case I care about is the unbraced `if`/`else` around `count`. Moving `go = false;` and `p += count;` onto their own indented lines must not change which statement the `else` binds to. With a single statement in each branch and no nesting, the meaning stays the same: an oversized count stops decoding, otherwise `p` advances past the chunk. Likewise the `while` that builds `v` from digits still has one statement as its body, and `manifest[i++]` still advances `i` exactly once per digit. I also need to check that the rewrapped expressions keep their casts and grouping. `size_t{h.width} * h.height` is still the luma size, and the `size_t{(h.width + 1) / 2} * ((h.height + 1) / 2)` chroma term is still doubled. The alignment offset still reduces modulo 16 twice so an already aligned buffer gets offset zero.

Nothing outside the test sources needs to change for this file. The decoder and encoder code is untouched, and no test expectation or failure message text is edited. The streamed diagnostics in the frame comparison, including the luma size note and the "alpha frame" message, stay as they are.

The check here is twofold. The vectors test should still pass for every parameter value, decoding every movie to its reference frames and matching alpha planes when `HEADER_ALPHA` is set. A formatter run over the file should produce no further edits. If either fails, I misread a wrap or the formatter settings differ from what I expect, and I'll look again before going on.